The test venue helper always scripts the operations `commande.envoyer`, `caisse.ouvrir`, `caisse.cloturer` and `paiement.enregistrer` to be accepted as sent. Screen tests, such as the register closing flow, need the fake venue to apply those operations for real and answer with real results like a counted gap. Those tests also need to stop the application the way a killed process would, keeping its database and secure store, and then start it again. That is the only way a configuration change on the server is picked up at startup. Without both abilities these screens cannot be tested end to end.

Today `Lieu` is built around a single `Conteneur conteneur{ordonnanceur}` member. Its constructor registers the four members on the fake server and scripts four operation types to return an empty object. It adds the device, mounts `PorteeEtat` over a `Navigateur` with `EcranEssai`, reads `appliProvider`, and waits until the device is ready and the team lists four members. The destructor waits for in-flight requests on `apiProvider`, mounts an empty widget, frees the container, and clears the service factories. Nothing lets a test restart the app, and nothing lets a test opt out of the scripted operations.

Both limits matter for the closing screen. A blind close has to reach the venue's real `caisse.cloturer` handling, because the scripted empty answer carries no gap, status or explanation. So the scripting has to become optional. I'll add a second constructor parameter, `operationsScriptees`, defaulting to true, so the runner's own tests keep their behaviour and screen tests pass false. The comment that explains the scripting moves onto the parameter.

The other need is restarting. A test like the gap-threshold one sets `seuil_ecart_validation` in the server configuration after construction, and the app only reads that at startup. A restart must behave like a killed process. The state container goes away, but `dossier` (the database file) and the secure store stay. `Conteneur` is a by-value member with no obvious reset, so I'll hold it in a `std::unique_ptr<Conteneur>`. That lets me build a fresh one on the same `ordonnanceur` each time. I could have constructed a second `Lieu`, but that would make a new temporary directory and a new device key, which is the opposite of what's wanted.

So the constructor's tail becomes `demarrer()`. It creates the container, mounts the tree, reads `appliProvider`, and waits for readiness and the four members. The destructor's body becomes `arreter()`, which returns early if there is no container. Otherwise it waits for `requetesEnCours() == 0` when the API provider exists, mounts `moteur::Vide` so no widget still refers to the old scope, frees the container, and resets the pointer. The destructor then calls `arreter()` and still clears the service factories afterwards. Those factories stay in place between a stop and a start, because they are what let the next start reconnect to the same server. Mounting the empty tree before freeing the container keeps the original order, and I keep that order because widgets may still read providers.

Every use of `conteneur` switches to pointer access. That covers `equipe()`, `pret()`, and the `agir::agir` call, which now dereferences the pointer. Other helpers elsewhere in the file that use `conteneur` probably need the same treatment; I'll compile and fix them. The guard in `arreter()` also makes a stop followed directly by destruction harmless. Test code that reaches `c.conteneur` directly will need updating too.

Tests should cover a stop then a start on the same `Lieu` and check that the device is ready again without a new pairing. They should show that a server configuration changed before the restart takes effect, for example the approval message giving the 1000 threshold. With `operationsScriptees` false, they should check that a closing reaches the venue's state, with the explanation stored on `caisses[0]`. The runner's existing tests must still pass with the default.